The whole fanqie list, which merges the category lists, and the tag trends built on it are worked out again from the raw rank rows on every request. That costs more the more days and lists are stored. I want each day's merged list and its tag counts kept in the store, so that latestAll and tagTrends read them. Their answers must stay exactly what merging the rows would give: after re-imports, tag changes, new category lists and failed imports. A database that already holds rank data must come out of the upgrade with every stored day merged.

Right now the rank calls merge a day when they are asked. A templated mergeDay stable-sorts a day's category rows by metric (a missing metric sorts last), then by rank. It keeps each book at its first, best row and renumbers the ranks. The same merge runs for every page of latestAll and for each day that tagTrends walks through. I plan to have the store keep the result per site, gender, rank type and day. That means a merged-days table, the merged rows with source, metric and last update, per-day tag counts, and a pending table of days still to merge. The calls then read from these, and refreshMerged handles whatever is pending before anything is answered.

I prefer this to a cache in the service, because a stored merge can be paged and summed directly. The cost is that the stored answer can fall behind the rows. Every write path has to leave it right. A re-import that replaces one source's day has to mark that day pending. A book that gets new tags has to move the counts on every merged day that holds it. moveTagCounts subtracts and adds per tag and drops counts that reach zero. A source that changes group, scope or sort marks its old group's stored days pending through upsertSource. ensureSample also refreshes after it generates or prunes sample data. Migration 15 fills the pending table with every stored day, so an older database merges everything once.

The main test must not reuse the service's merge, or it would only check the code against itself. I am writing a small Market model that keeps the rows it imports. It works out each merged day on its own, leaving out the overall source 700. It orders by metric with nulls as LONG_MIN, then rank, then source. Against that model I check each latestAll row: bookId, renumbered rankNo, sourceId, metricValue, current tags and prevRankNo. I also check snapshot.meta.compareDate. For tagTrends I check the set of tags, each total, each day's count, and that totals come in descending order.

The data is meant to hit the edge cases. A seeded generator gives shared books across lists, many equal metrics (multiples of 100) and some rows with no metric. The third day has no rows, so compareDate and the trend series have to skip it rather than show an empty day. Three steps follow the first import, each with the model updated the same way. A second import replaces list 702 on one day and gives b3 new tags. A new category list 704 then fills the empty day. Last, a file that ends in a broken line must fail with status 1 and leave the earlier rows unchanged.

A second test covers the upgrade, on SQLite only, since it rebuilds the older schema by hand. It generates three days of sample data and dumps the merged days, rows and tag counts as sorted strings. It then drops the four new tables and sets user_version back by one. When the database is opened again it should reach the current version with empty merged tables. After refreshMerged the dump should match the first one and nothing should stay pending. The first dump has to be large, more than 100 entries, so the comparison means something.

The test file needs the store headers for dayNumber, the sample generator and refreshMerged, plus optional, algorithm and climits for the model. The store changes themselves, the migration and the read paths in the service belong with this work. I still need to check that every importer path ends in a refresh before it answers.